The distribution figure keeps its own copy of every box-plot number: quartiles, median, whiskers, and the two outlier counts. Each is copied by hand from the box plot the distribution code already computes, and the counts carry different names there. Adding a box-plot statistic means touching the figure, the copy code, the drawing, the description and the tests. That is easy to get wrong and drifts out of step. The figure should expose the box plot as one whole. Drawing, description, the benchmark printout and tests then read the same values from one place.

Today MakeDistributionFigure calls distribution::MakeBoxPlot into a local, then copies q1, median, q3, lowWhisker and highWhisker into same-named fields of DistributionFigure. It also renames lowOutliers and highOutliers to lowOutlierCount and highOutlierCount, because the figure already has lowOutliers and highOutliers as vectors of the drawn points. Those are two different meanings under nearly the same names. It is all mechanical duplication of a struct we already have.

I'll give DistributionFigure a single distribution::BoxPlot member named box and assign the result of MakeBoxPlot straight into it. The rest of the function keeps a const reference to figure.box, so the span slicing with sorted.first and sorted.last reads as before. I could have kept the flat fields and added a helper to fill them, but that keeps the duplication. Nesting makes the two meanings clear: box.lowOutliers is a count, and the figure's lowOutliers is the drawn values. The capping logic and outliersCapped are untouched.

Every reader then has to switch to f.box.*: DrawMarks, DrawBox, LegendItems, DistributionDescription's text and outlier sum, and the benchmark's printf. The printf's %zu stays correct only if BoxPlot's counts are std::size_t, which is probably so since they fed size_t fields, but worth a glance. The tests should pin down that each box field equals the expected quartiles and whiskers. box.lowOutliers and box.highOutliers should equal the full outlier counts even when capped, for example 3000 on each side while only -3999 and 3999 are kept as drawn points, so the count and the drawn list are checked separately.